The listen, doctor and send commands each carry their own copy of the same --interface lookup: skip it when no name is given, otherwise look the name up and keep any problem. These copies can drift apart. The behaviour should live in one shared place so that all three stay identical.

Today MakeListenPlan, MakeDoctorPlan and the send command's ReadInterface each check whether options.interface_name is empty. If it is not, they call lookups.FindInterface with the name and the "--interface" label, then pass the result through Take so any failure lands in problems. ReadInterface does it with an early return and the other two with an if block, but the effect is the same. I'll add a small inline helper next to the Lookups interface. It takes the name, the lookups and the problems, and returns an optional Interface. That header needs problems.h for the Problems type.

Each caller then assigns plan.chosen from the helper. There is one behavioural difference in ReadInterface. An empty name used to return before the raw-frame MAC check. Now plan.chosen becomes nullopt, and the check's plan.chosen guard skips the MAC test anyway. One thing still needs confirming: that assigning nullopt is harmless where plan.chosen could already hold a value. Tests should pin three cases: an empty name gives no choice and no problem, an unknown name records a problem, and --raw with a MAC-less interface still reports.